The Monte Carlo graph view reads the histogram bin count on its own terms: it takes whatever integer the settings text starts with and clamps it to 0 through 10000. The analysis reads the same setting by its own rule, so the two can disagree. "1e2" gives the analysis 100 bins but the graph 1. "10 bins" is refused by the analysis but drawn by the graph with 10 bins. The graph should read the bin count exactly as the analysis does, and draw nothing when the analysis refuses the setting.

Today RefreshGraph gets its bin count from LeadingInteger. That helper runs std::strtol over the settings text and clamps the result to 0 through kMaxBins (10000). The parse stops at the first character that is not a digit. So "1e2" becomes 1, and trailing words like "10 bins" are dropped without complaint. The analysis reads the setting through a rule, so the graph can show a histogram for a count the run never used, or for a setting the run refused. The cause is simply two parsers for one setting.

Rather than teaching strtol about exponents and trailing text, I want the graph to go through the analysis's own reading: ReadSetting with the Monte Carlo plan's BinsRule. A refused reading maps to 0. RefreshGraph already returns false when bins is not positive, so a refused setting draws nothing instead of guessing a count. Any accepted value is cast to int.

With the rule in charge, the local kMaxBins clamp goes. Its upper bound on bins, which existed to protect memory, now has to come from the rule. I need to check that BinsRule sets a sensible maximum and a minimum above zero. If it allowed 0, a read of 0 would also simply draw nothing, and negatives should be refused by the rule. The view needs the MonteCarloPlan header.

Tests should pin down these cases:
- "1e2" draws 100 bins.
- "10 bins" and an empty or non-numeric text draw no graph.
- A value above the rule's maximum is refused rather than silently clamped.
- A plain integer still gives the same count as before.